For the closed-form oblique cameras (nadir and single-tilt), the full-model-style conversions disagree with the ordinary ones and do not handle points behind the camera. With no elevation given, ground↔normalised conversions should use the stored elevation, as NormalizedToGround and GroundToNormalized already do. They currently always use the elevation passed in, so round trips miss the centre pixel. IsBehindCamera, and the notVisible report, should work for every camera kind, not only the full model. The canvas also needs a way to cut layer lines where they pass behind any camera kind.

Today NormalizedToGroundFull and GroundToNormalizedFull send the non-full kinds to ClosedNormalizedToGround and ClosedGroundToNormalized with HeightAboveGroundAt(groundElevation), whatever givenElevation says. A caller asking for "the stored elevation" with a dummy 0 therefore gets a height measured from 0, not from the stored elevation. If the camera stands 1300 above a stored elevation of 300, the centre pixel's ground point does not project back to the centre. The fix is to choose HeightAboveGround() when givenElevation is false and HeightAboveGroundAt only when it is true. I also want a test proving a given elevation still applies, with the result moving well away from the stored-elevation answer.

IsBehindCamera returns false straight away for anything but the full model. GroundToNormalizedFull never sets notVisible for closed kinds, so a point south of a north-looking camera quietly gets a mirrored projection. The full model's test is the camera-space depth from WorldToCamera. The closed kinds have no comparable rotation behind their formulas, so I will compute the depths directly from bearing, tilt and roll. For the single-tilt kind, one depth along the optical axis is enough: along·cos t + down·sin t. The nadir kind's closed formulas treat the forward and the across angle separately, so it needs two depths: along·sin t + down·cos t forward, and down·cos r − across·sin r across the roll. A point is in front only if every depth is strictly positive. I will write the check as !(d > 0) so that a NaN also counts as hidden. Keeping this in one helper that fills one or two depths lets IsBehindCamera, GroundToNormalizedFull and the line cutting share it.

In GroundToNormalizedFull, the closed path should check visibility only when notVisible is requested and the height is non-zero. It should return (0, 0) when the point is hidden, which matches the fallback the header already documents. The zero-focal-plane early return and the full-model branch stay as they are.

IntersectHorizonLine currently intersects a line in image coordinates with a horizon line derived from rotation entries r02, r12 and r22. That only means anything for the full model, and it fails when r12 is 0 or the lines are parallel. Rather than derive a horizon line for each closed kind in image space, where the formulas are not linear, I will take the segment in ground offsets from the camera at the current height. There every depth is linear in position, so cutting is just linear interpolation. The cut point is where a depth drops to the focal length read as metres, the same near threshold the old code used. For each depth that ends below that threshold and is falling from visible to hidden, I compute the fraction. I take the smallest fraction, clamp it to [0, 1] and move back from the camera by the interpolated offsets. The function still returns false when the height is 0 or no depth crosses.

This changes the signature to take a visible and a hidden Location and write a Location to out. The header comment must say so, and the canvas code that clips layer lines probably passes image coordinates now, so it needs updating and a careful look. The header text on the conversions and on IsBehindCamera should also say that every kind applies.

The tests should check, for both closed kinds at 1000 m looking north 45° down, that a point 1500 m south is behind and one 900 m south is not. For a rolled nadir camera they should check a point 2000 m across (behind), one at 1500 m (not) and one 5000 m the other way (not). In each hidden case notVisible must be set and the normalised result must be (0, 0). The round-trip test on the stored elevation covers all three kinds. The old horizon-line test has to be rewritten for the ground-segment form.